When a frame is rendered with progress shown, the progress and sample handlers installed on the host point at a progress display that lives inside the render loop. They stay installed across every frame and are only taken back after the loop ends. If a render leaves early, the handlers can outlive what they capture. The handlers should be installed and removed around each single frame's render, however that render ends.

Right now renderFrames declares a FrameProgress `within` before the loop and installs a row handler that captures it by reference. Then, for each frame when progress is shown, it works out the reduced input and layer sizes and calls foreseeFrameWork. It reassigns `within` and installs a sample handler that fires every stampedPixels/200 samples. Only after progress.finish() does it clear both handlers. So the host keeps lambdas pointing into the stack frame, and nothing ties their removal to one frame. If anything throws or returns early between installing them and that final cleanup, the host is left holding dangling references. I'd rather scope this with RAII: a FrameProgressWatch that builds the FrameProgress from the request and installs both handlers in its constructor. Its destructor sets the progress handler to nullptr and the sample handler to (1, nullptr). It keeps its own progress_ and show_, and its lambdas capture `this`, so I delete copying. The notices count becomes a parameter, clamped to at least 1 so it can't divide by zero. The sample interval stays clamped to at least 1 too.

In the loop I hold it in an optional, emplace it only when progress is shown, and reset it right after renderFrame. It can't linger until the next frame. Tests should check that both handlers are cleared after the watch goes, including when renderFrame throws. They should also check that the percentages match what FrameProgress gave before.